The publisher link in the About box is meant to look like a link, in bold, blue and underlined. Its font asks for an underline, but on a high-density screen the drawn text shows no underline. The line should appear reliably at any density so the link reads as clickable.

ImageSurface::DrawText builds a QGlyphRun from the raw font's glyph indexes and positions. It sets the run's underline from font.underline() and draws the run at the origin. On a dense image the run leaves the underline out, so even though the font is underlined, no line reaches the pixels. I'll stop asking the glyph run for an underline and draw the line myself with fillRect, in the text colour. It starts at the origin and spans the run's width. The offset and thickness come from the raw font's underlinePosition and lineThickness, each rounded and held to at least one pixel so a thin metric never vanishes. I skip the line when the width is zero or less, because an empty text should leave no stray line.

The About box test should grab the link button, count blue ink in each row, and expect at least one row where ink covers more than 80% of the image width. That checks that a real underline is drawn and not just that the font flag is set. Part of the test's setup probably also depends on the owner-drawn button now painting on the dialog's white background.